The enlarged-edit (zoom) palette cannot be used from the main frame today. Its menu command has no window behind it. The frame's hook that should show the current line in that palette does nothing, so the palette never follows the caret. There is also no way to read back the line the user built in it. The wanted outcome is a working enlarged-edit palette, opened the same way as the keyboard and effect palettes and placed sensibly on screen. It should show the line at the caret. Its OK should send the edited line back, including into the humming result, just as the keyboard palette's OK does.

Right now `CMainFrame::createPalettes` builds the effect palette and the keyboard palette. Each one gets a help context, a help callback, a screen position and a command registered through `registerWindowPalette`. The keyboard palette gets an inline lambda that forwards (message, wParam, lParam) to `platform::events::post` on the frame. Nothing is built for the zoom palette, and `ShowLineInZoomPalette` is an empty override in the header. That is the cause: the view layer calls into it and nothing happens. The shared OK/close plumbing has moved out of `CKeyboardPaletteWnd` into a `CLinePaletteWnd` base that takes a `Post`. So a `CZoomEditPaletteWnd` built on that base can be wired the same way.

I'll create the zoom palette in `createPalettes` next to the others. It takes the frame, the note-choice source, a callback returning `GetInsertMode()`, and the same post function. I'll hoist that post lambda into a local `postToFrame` so the keyboard and zoom palettes are built from one lambda, though each still holds its own copy. It gets `kZoomPaletteHelpId`, goes a third of the screen in from the top left so it doesn't sit on the centred keyboard palette, and is registered under `cmd::kZoomPalette`. `ShowLineInZoomPalette` forwards settings, the row's lines, the column and atEnd to the palette's `ShowLine`. I'm adding `GetZoomPaletteLine`, which copies the palette's `Line()` into a caller buffer, returns that pointer, and leaves a null buffer untouched. The header also needs a `ZoomPalette()` accessor, a forward declaration and the `zoomPalette_` member, owned as a child of the frame like the others. The receiving side of the posted OK message probably needs a look so the zoom line is routed correctly.

For tests, I'll pull the humming-result setup out of the keyboard OK test into a shared fixture helper that takes the palette command. Then a new case can open the zoom palette, click a note position (G4) and press OK. It should check that the result grows from two lines to three while the song's line count stays the same.